When the serial terminal's receive buffer is full, incoming bytes are still read from the device, so older data gets pushed out or dropped. The terminal should instead leave the bytes in the kernel's queue so flow control can hold the sender back until the script makes room.

The wait interface on SerialDevice today always wakes for readable input. The POSIX device polls with POLLIN unconditionally, and the test FakeDevice returns Readable whenever its input queue is non-empty. So the receive thread has no way to stop pulling bytes when the window's receive buffer has no room. I am adding a wantRead argument to wait(). On POSIX it gates POLLIN. In FakeDevice, the predicate of the condition wait only counts queued input when wantRead is set. The result is Timeout rather than Readable if input is waiting but reading is not wanted, and a wake still returns Woken.

FakeDevice has to follow the new signature or it won't compile. Its behaviour also has to be faithful: with reading off and bytes queued, it should block until the timeout rather than spin or report readable. That matters because a window test will probably fill the buffer, check that readingHeld() becomes true while the fake's input stays untouched, and then free room or let the stall time pass. A test should check that the bytes arrive afterwards and that wake() still interrupts the wait.